The sample-data test asserts details it doesn't need: the exact first and last customer numbers, and that every stored unit price formats back to exactly the same text. These checks make the test fragile without guarding the behaviour the sample data exists to show. Trim them.

In `TestSampleData::icerik` the test checks that `musteriListesi` returns 40 numbers. It also requires the first to be "1" and the last "40", which ties it to the list's ordering and string form. For each stored line it recomputes via `addStoredLine` and compares the amount with `tutar`. It also requires `priceCellText(br_fiyat)` to equal `br_fiyat` exactly, which ties it to how the sample prices happen to be written. Neither check is about the sample data's content. They just duplicate formatting and ordering concerns that probably belong in tests of those functions.

I keep the count of 40, the amount comparison, and the `inputNumber` check on discounts, which are what the data is meant to guarantee. Related suites get the same trimming. A broader rewrite of the test isn't needed.